The clipboard test that places ten megabytes of text reports only how long the placing takes. The read-back with clipboard_get_text is checked for correctness but never timed, so a slow read path would go unnoticed. The test should also report how long reading the text back takes, in the same printed line. The timing code inside the loop is also bulky and should be made simpler to read.

Right now TenMegabytesArePlacedWithinASecond times three calls to clipboard_set_text. Each try uses QueryPerformanceFrequency and two QueryPerformanceCounter calls and works out the milliseconds by hand. It keeps the best of the three with a ternary, prints the size and the best time, and then asserts that best_ms is under 1000. Only after that does it compare clipboard_get_text's result with the original string, and that step is never timed. So the printout tells nothing about the reverse direction, which moves the same ten megabytes back out.

I want to time the read-back as well. Rather than copying the LARGE_INTEGER boilerplate a second time, I'll write a small helper next to long_text that returns the current counter value in milliseconds as a double. With it, each measurement becomes "start = now_ms(); work; now_ms() - start". The best-of-three then reads naturally with std::min, which needs <algorithm>. The helper asks for the frequency on every call. That is harmless here, since it is cheap and constant.

The read-back timing has to cover the clipboard_get_text call, so I start the timer just before the EXPECT_TRUE that does the comparison. That reading also includes the string compare, which is fine for a rough figure. The printf moves after that check so it can report both numbers. The one-second limit stays on best_ms only. I don't add a limit for reading, because a single untested sample on a loaded machine shouldn't fail the test. For now the number is only printed.